Files and folders that the file manager and file handles create can be read by other users on the machine. createFile writes 0644, folders are made with 0777 or library defaults, and handles open new files as 0644. Everything this code creates should belong to the current user alone. Folders that already exist should keep their mode.

Right now createFile passes 0644 to replaceFileAtomically, which fchmods the temporary before the rename. The FileHandle open path also passes 0644. createDirectory calls mkdir with 0777, or std::filesystem::create_directories when intermediates are wanted. I will have the atomic writer and the open path always use a single private file mode instead of taking a mode. The folder calls will use a matching private folder mode, so nothing is loose from the moment it exists. Fixing it up with chmod afterwards would leave a window.

create_directories does not report which folders it made. Chmodding the path afterwards would also touch folders that already existed, which must keep their mode. So I will walk up to the first existing folder and make only the missing ones, top down. A non-folder in the way gives not_a_directory. An EEXIST that turns out to be a folder, probably made by a racing thread or process, counts as success. The header comments need to state the new modes.

Tests should check several things. A new file gets the private mode, and so does a replaced file that had a looser mode. Every intermediate folder is private. A pre-existing parent keeps its mode. A file blocking the path is still an error.